Scanning the controller bus only works through the GUI path: the scan runs inside the tick handler and its result only goes out as a signal. A headless command-line tool needs to scan the bus and get back the received bytes directly, so the scan must be callable on its own.

Right now serveScan checks that the serial port is open, then does all the scan work inline. It clears m_scanBuffer, discards stale bytes once, probes each address with the diagnostic echo and appends whatever arrives. It then copies the buffer into m_scanResult and emits sig_CheckDevice. The bytes exist only as member state and a signal, so a caller that wants a return value, like the CLI tool, has nowhere to get them. I'll move the probing loop into a public scanBus that returns the collected bytes. serveScan keeps the port check, stores the returned bytes in m_scanResult and emits sig_CheckDevice as before, so the GUI behaviour should not change.

I'm keeping this as a plain return value rather than having the CLI listen to sig_CheckDevice, because a script wants a synchronous answer. scanBus still touches m_scanBuffer and the port, so I assert onWorkerThread(). The header comment says the port must already be open, since the open-port check stays in serveScan. A test should check that scanBus returns exactly the bytes collected, late echoes included, and that m_scanBuffer is empty afterwards.